The name comparison table shows numerology figures, elements, themes, meanings and sources for each candidate name. It does not say whether a name's characters suit the child's zodiac animal, and it does not say how many people already bear the name. Parents weigh both of these when they choose a name. The table should show both for every compared name, with the zodiac cell left empty when no animal is known.

Today CompareName fills a ComparedName with the elements, themes, meaning and source, and ComparisonColumns/ComparisonCells lay those out in a fixed order. The name page and name window reports are getting zodiac advice and a bearers line through ZodiacAdviceLines and EstimateBearers/BearersLine. The comparison table should carry the same information as short cells.

I am adding two string fields to ComparedName, zodiac and bearers. I am inserting the columns 生肖 and 重名 between 第二字五行 and 主题, and ComparisonCells pushes the cells in that same order. CompareName needs to know the child's animal, so it and CompareFullName take an int branch, with 1 for 鼠 through 0 for 猪. Because 0 is a real animal, "none" has to be -1. I give the parameter a default of -1 so existing callers keep compiling and simply get an empty zodiac cell. The bearers estimate needs only the surname, the given name and the sex, so it is always filled.

Anything that indexes columns by position probably needs a look, since 主题, 寓意 and 出处 move two places later. The header comment must list the new order. Tests should check four things: the column count and order, that the cell vector length matches the column count, that the zodiac cell is empty at -1 and non-empty for branch 0, and that the bearers cell is always filled.